When the print agent launches already paired, with a device id in its config and a token in the credential store, it should start its print worker straight away. This must hold whether the window opens or the agent is started hidden at login. An agent that sits silently in the tray without polling for jobs looks paired but prints nothing, so this needs a test that pins it down. The test files also wrap long lines and indent access specifiers inconsistently, and should be brought to one layout.

In SetupTest, LoadsTheConfiguration writes a config with an `api_base` of a made-up https host, a device id, shop, name and `poll_wait` of 7. It stores a token under the agent's service name and then calls `start()`. It checks only that the shop and the poll wait come through. Nothing checks what matters to a user: a paired launch should leave the runtime holding a worker. The hidden-start tests check only the window, and it is the worker that decides whether jobs print after an autostart.

I'll add an assertion that `app->state().runtime.lock()->worker` has a value after `start()`. I'll make it in the plain load test, not in one of the hidden-window tests, because the claim is that pairing alone decides this, hidden or not, and a short comment will say so. Once a worker really runs in the test, it will try to reach `api_base`. So I'll point the config at `http://127.0.0.1:1`, the same loopback address the pairing-cancel fixture already uses as its default. A refused connection there fails quickly and stays on the machine, where an invented host would wait on name lookup. The fixture will need `lib/worker_control.h` included so the worker type and its handle are complete in the tests.

That choice affects another test. WorkerControlTest's StartDuringTheUpdateHoldStartsNothingAndSaysNothing writes a config with a plain token before `start()`. If a paired launch spins up a worker, that test would begin with a real worker already running, before it installs its own fake worker and the update hold. I'll let `start()` run on an unpaired config instead, then set `api_base`, `device_id` and `token` directly on the locked config inside a short scope. That way the lock is released before the runtime is touched. The test then still checks only what a start request does during the hold. PairedWithoutATokenShowsOffline can keep its config on disk, because without a token nothing should start, and it still expects the offline state with the re-pair message.

The rest is layout. I'll put single-statement `for` bodies on their own lines, wrap initializer lists and long signatures to the column limit, and indent `public`/`protected`/`private` by two spaces. This covers the XDG case table, the poll-wait cases, the cancel server's handler lambda, the `pair` declaration and `MarkingProtection`. None of that should change what any test checks. While I'm in `MarkingProtection::unprotect`, building the `ProtectionError` with a named `message` field reads more plainly than the brace initializer.

What the tests must pin down: a stored token plus a device id gives a running worker after launch. A missing token gives no worker and the offline message. A start request during the update hold starts nothing even when the config is paired. I'll need to check that the fixture's teardown stops a real worker cleanly, probably through the watch sender closing. Otherwise the new assertion could leave a thread retrying loopback port 1 after the test ends.